The record type in the write_vorlan plug-in is one flat struct. It mixes the configured options with mutable state: the open batch buffer and its counters, the curl handles, the socket and the delivery lanes. Nothing tells a reader which fields are read-only after configuration and which change under send_lock. The record should be split into parts by concern. This benchmark/comparison harness, which reads these fields directly, has to keep building and checking the same event output.

This harness builds reference events by calling ws_transform with the whole record. It joins the per-list dimensions with the record's global dims_json. It then drives the registered write callback. To do that it resets buffer_filled and ws_count on the record directly, and it reads the batch back from buffer and buffer_filled to compare it with the snprintf and to_chars renderings. The record is being split. The configured values move into a ws_options_s member, options, which is read-only once ws_config has registered the block. The open batch moves into a batching member, and transport fields move elsewhere. Every flat access here therefore stops compiling. ws_transform probably now takes the options rather than the record, since naming only needs configuration. I pass &s.pl->options, read dims_json from options, and reach buffer, buffer_filled and ws_count through batching.

The logic here does not change. Only the paths to the fields do, so the comparison stays a faithful check. When the per-list dims are empty, the joined dimensions are still just the global text, and otherwise they are the list's dims, a comma, then the global text. The test I rely on is check_identical itself. It should report the same event count as before, and the plugin's batch should match the snprintf and to_chars renderings byte for byte. The config tests need the same renaming (options, transport, ws_config_free), and a look at any other caller of ws_transform is probably due.